When the panel picture is missing, the editor falls back to a plain layout. If the face description's content area covers the whole design box, the fallback controls end up under the base's plain title bar and the logo beside it. The fallback should stay clear of that bar, with the usual margins.

Right now layoutContent hands the content rectangle straight to tarnwickui::layoutFallback with uiScale(). Without a usable panel image, which I take to mean skin.panel is null or its maxScale is not above zero, the editor base paints its own title bar across the top of the design box. Nothing keeps the fallback layout away from that bar, so a face description whose content spans the whole box puts the gear label, gate and panel underneath the title and logo.

I could push a fixed offset into layoutFallback itself, but that function only knows the rectangle and scale it gets. The title bar belongs to the editor's no-picture state, so the clamp belongs here. I intersect content with designBox() trimmed by a 30-unit scaled title bar and reduced by a 12-unit scaled margin. I read those as the base's measurements and still need to confirm they match its drawing code. Intersecting rather than replacing means a content rectangle that already sits lower is left alone. When a valid panel image exists, the content rectangle is used as before. A test should feed a full-box content with no panel and check that gearLabelArea and the gate bounds begin at or below the scaled bar plus margin.